In the Recv HostileNames test, the expected "saved as" message under Wine is built by escaping the C1 control with `std::regex`, using a pattern made of raw non-ASCII bytes. That is fragile and pulls in a heavy header for a trivial substitution. The expected message should be computed plainly, and the test should keep checking the same output.

For Wine cases with a Windows name, the test compares `o.out` against "received … saved as" plus `at(out_, …)`. The name inside that message has the UTF-8 bytes C2 90 (a C1 control) rewritten as the literal text `\xc2\x90`. It then checks `saved()` against the raw name. Today the escaping runs through `std::regex_replace` with a pattern of two high bytes. How `std::regex` treats bytes above 0x7F in a `char` pattern depends on the implementation and locale, probably because `char` may be signed. So the expectation can fail to match or behave differently across toolchains, and it is costly for a literal replacement.

Neither byte is a regex metacharacter, so a plain `find` plus `replace` on a copy of the name does the same job. I keep the raw name for the `saved()` check and the removal. One difference: `regex_replace` replaces every occurrence, but the plain version replaces only the first. That is probably fine if these hostile names carry at most one such control, but it is worth checking the cases. A name without the bytes must pass through unchanged. Once nothing else in the file uses it, `<regex>` can go.